Everything in the core and the Qt front end sits in one flat `brivon` namespace, even though the sources are already split into link, platform, panel and ui folders. Names like `Bytes`, `SerialError`, `PortMap` and `protocol` all collide in one scope, and nothing in the code says which layer a type belongs to. The namespaces should follow the folder layers, with the serial link class living in its own link namespace and naming the platform serial types explicitly. Behaviour must not change, and every user of these classes should keep building.

The serial link header declares `SerialLink` directly in `brivon`. It takes a `SerialPort&` and `ModeFlags&`, stores a `Bytes` send buffer, and catches `SerialError` in its private helpers. `SerialPort`, `Bytes` and `SerialError` come from the platform serial port header, and `ModeFlags` from the link mode flags header. Because everything shares one scope, these names resolve without qualification. That is convenient, but the layering is invisible: a reader cannot tell the platform seam from link logic, and any new name in one layer can collide with another.

I will put this header in `brivon::link`, matching its `core/link` folder. Inside it I will spell out `platform::SerialPort`, `platform::Bytes` and `platform::SerialError`, on the assumption that the platform header moves to `brivon::platform`. `ModeFlags` stays unqualified because it is a link type in the same namespace. I considered adding `using` declarations or a namespace alias in the header to keep the short names. I decided against it because that would push the names back into every includer and undo most of the separation. Explicit qualification is a few extra characters, and it states the dependency on the platform seam. I will also sort the two core includes alphabetically while I am here.

Every file that touches these types has to follow. The source file for this class moves into `brivon::link`, and its catch clauses and the `kInvalidPortNumber` comparison take the `platform::` prefix. `MeterCommands` is already link code, so it keeps unqualified `protocol::`, but `Bytes`, `SerialPort` and `SerialError` become `platform::`. The panel key sequencer moves to `brivon::panel`. From there it needs `link::SerialLink`, `platform::Timers` and `link::protocol::kKeyCommandPrefix`. It still has a `using namespace panel;`, which probably needs a look now that the file already sits in that namespace. The Qt `CMSComm` moves to `brivon::ui`, deriving from `platform::SerialPort` and holding a `link::PortMap`. Other code that names these types without qualification, such as window code and tests, still needs checking.

This is a pure rename, so no new behaviour test is needed. The existing tests should build under the new qualified names and pass unchanged: restart error capture, the offline handler firing on the invalid port number description, and the 1–3 byte send while the port is open.